The command-line tool can only show, convert and check puzzle files. Users also want to solve puzzles, rate them, and benchmark solve times from the command line through `solve`, `rate` and `bench` subcommands, so solver work can be done and measured without the GUI.

The dispatch table kCommands maps each subcommand name to its usage string and handler, and it ends with a null sentinel. Today it lists only show, convert and check, all from file_commands. The solver-side commands live in their own translation units. Bench is one of them: it solves every puzzle N times and reports the median, 95th percentile and maximum per board size. They are declared through a new solver_commands header. So here I include that header and register three entries: solve with kSolveUsage and runSolveCommand, rate with kRateUsage and runRateCommand, and bench with kBenchUsage and runBenchCommand. The sentinel stays last so the lookup and any help listing still stop correctly.

Registering them in the existing table is better than special-casing names in main, because the help output probably walks this table too. The formatter packs two entries per line, which is only cosmetic. A test should check that each new name dispatches to its handler, that `--help` prints its usage, and that unknown names still fail as before.